Several copies of the program can write to the same run log at once, and the only file helpers available today are whole-file reads and crash-safe whole-file rewrites meant for the settings file. A run log needs something else. Writers must append in turn so no line gets lost or torn. A failed write must not leave half a line behind. If someone else holds the file, such as an editor or a copy stuck on a slow disk, the caller should lose only that one line and wait no more than a brief, bounded moment.

The file helper header covers whole-file reads, atomic replacement through WriteFileAtomically, CanReplaceFile and DirectoryOf. Those fit a settings file that is rewritten as a whole. They do not fit a log that several processes append to. Rewriting the file for each line would race between writers. A plain open-and-write gives no mutual exclusion. I want a small SharedFile class that owns one descriptor. It opens or creates the file for read and append, with 0666 less the umask. It takes an exclusive lock, can report size and mode, reads at an offset, and appends. It is non-copyable, and the destructor closes the file, which also releases the lock.

For the lock I use a non-blocking flock. I retry it with short pauses until a deadline passes, and retry right away on EINTR. A blocking lock would let a foreign holder stall the program without limit, and that is the outcome I need to avoid. The POSIX WriteAll helper can take a string_view so Append can reuse it. If WriteAll fails, Append truncates the file back to the size the caller read beforehand, which removes any partial line. IsStillAt compares device and inode, so a writer can tell when the path was replaced after it opened the file. Close resets the descriptor before closing, so closing twice does no harm.

A test should open the log on a separate descriptor and hold flock on it. Appending should then fail without changing the file, after at least roughly the run log's lock wait and well under two seconds. Once that descriptor is closed, the next append should go through.